Some test and UI code breaks the project's naming conventions. Test case fields and fixture members use snake_case, and a phone-number dialog exposes its text box as a designer-style placeholder name, `Memo1`. Rename these to camelCase, descriptive names so the code reads consistently and its purpose is clear. Behaviour must not change.

In the PosSize GlobalCommit test, the local Case struct declares `size_out`, `pos_out` and `pps_out`. The sibling fields `size`, `pos` and `pps` are single words, and local identifiers elsewhere use camelCase. I'll rename the three to `sizeOut`, `posOut` and `ppsOut` and update the three EXPECT_EQ reads. The Case values are brace-initialised by position, so the table rows don't need touching. Names like `doc.settings.glb_size_x` belong to the document model, so I leave them alone in this tidy-up.

Other code gets the same treatment. The Grids fixture's `grids_model` becomes `gridsModel`. TPhoneForm's `Memo1` becomes `numbers`. I'll keep the Qt object name string "Memo1", because something may look the widget up by that name, and that still needs checking. No new tests are needed. The renamed tests must still compile and pass unchanged, which shows the renames don't alter behaviour.